The valuation still reads each product's stock row and journal one at a time, while the recalculation reads products ahead in groups. Valuation should read ahead in groups too, using the same group size as the recalculation, so that large stores value faster without the two paths drifting apart.

Here, RecalculLot::passe sizes each group as the smallest of three things: a file-local constant of 200, the codes still left, and validations.produitsAvantValidation(). That group is read together, replayed, and its writes are sent together. The valuation loop in valoriser walks its codes one by one. To make it read ahead with TForm1::lireProduits, it needs that same bound. A second copy of 200 would drift, so I am moving the constant into the shared header next to the replay types, under a name that says what it bounds: products read together. This file then uses the shared name, and its group logic stays exactly as it is.

Valuation probably does not go through preparerRecalcul. So lireProduits has to prepare PROD, stockdeb and the grouped read statement itself, without preparing them twice. The last group may be partial, so valuation clamps its end with std::min against codes.size().

A test should check three things. Recalculation groups still split at 200 products. Valuation over more than 200 codes reads in groups, including the short tail. Valuation results match the one-by-one reading.